The number fields in the phantom window (sizes, origins, and the greyed "Jusqu'à (cm)" boxes) are filled with exact decimal text from the scanner or volume geometry. These strings can be long and awkward in the narrow boxes. The fields should show the numbers in a readable form. When the user has not touched a field, building the phantom, switching sources and reloading must still use the exact value, not the shortened one. Anything the user types must be taken as typed. Errors should quote what the user actually sees.

Right now every numeric field holds a single string. `selectScanner`, `constructionScanner`, `chargementVolume` and `changerSource` write `texteExact(...)` straight into the field with `setText`. `lectureGeometrie` and `constructionScanner` then read `text()` back and parse it with `lireReelVirgule`. Whatever is displayed is therefore also the value used. I can't shorten the display without changing the geometry written by `ecritureEgsphant`, and a value saved in `textesSources` when switching sources would come back rounded.

I want to keep two things per field: what is shown, and the exact text behind it. All of that goes in a small shared helper in window/champnombre.h. `montrerNombre` fills a field from an exact string. `texteNombre` returns the text to parse: the exact value if the field hasn't been edited since, otherwise what the user typed. `suivreSaisieNombre` hooks a field so a user edit drops the stored exact value. I could instead have each caller keep a parallel list of exact strings. But `champsNombres()` is used from several files, and the state would drift out of sync. Attaching it to the `QLineEdit` itself keeps every reader and writer uniform.

Every place that writes `texteExact` into a field must go through `montrerNombre`, and every parse must go through `texteNombre`. That covers the `boiteMax` boxes and the origins rewritten after construction in `constructionScanner`. The voxel counts in `comptes` stay on `setText(QString::number(...))`, because integers have nothing to shorten. `boiteMax` is disabled, but I still register it with `suivreSaisieNombre` where it is created. The other fields in `champsNombres()` need the same registration wherever they are built, and I need to check that. Error messages keep quoting `champs[i]->text()`, so the user sees the text they recognise and not a hidden value.

Edge cases:
- A user edit must invalidate the exact value even if the user retypes the same visible text.
- A programmatic `montrerNombre` must not itself count as an edit.
- Saving with `texteNombre` into `textesSources` and restoring with `montrerNombre` must round-trip the exact value across source switches.

A test should fill a field with a long exact value and check that `texteNombre` returns it unchanged. It should then simulate typing and check that the typed text wins, and finally switch sources back and forth and confirm the parsed geometry is identical.